When the core renderer and the reference sketch renderer disagree on a pixel, a test today can only report that the image hashes differ. It cannot say where, or why. The reference renders the whole image in one pass and gives back nothing but the final pixels. I need a way to ask the reference about one pixel and get every step that produced it: the neighbouring points it found, where their colours came from, coverage, the edge blend between two dots, shading, and the composite onto the source. A test could then print both renderers' reasoning side by side.

Right now `ReferenceSketch` builds `SketchParams` and a `Work`, sets up the grid sizes and buffers, and runs `Tables`, `Points`, `Dots` and `Composite`. `Pixel` finds the home cell and the two nearest records `a` and `b`. If nothing is close enough it leaves the background colour. Otherwise it computes coverage, blends toward `b`'s colour when the pixel lies between the two dots, and optionally shades. It writes `w.stroke` and `w.cover`. `Composite` then mixes each source pixel with the stroke by blend mode, in place in `p.pixels`. All of the intermediate values are locals and disappear, so a mismatch cannot be explained.

I want to record those values without creating a second copy of the logic. A second copy could drift from the code it is meant to explain, and then the trace would describe something the reference never does. So I am giving `Pixel` and `Colour` an optional trace pointer that defaults to null. The normal render passes nothing and takes the same path as before. Each stage fills its part only when the pointer is set.

I am also splitting out two pieces. `Prepare` holds the setup that both paths share: sizes, buffers, `Tables` and `Points`. `CompositeOne` holds the per-pixel blend from `Composite`, which then becomes a loop over it. The explain entry point calls `Prepare`, calls `Pixel` for the one pixel, and calls `CompositeOne` on the result. I could have run the whole sketch and read values out afterwards. That would render every dot only to look at one of them, and `Composite` overwrites `p.pixels`, so the input pixel would be gone. `Pixel` appears to depend only on the prepared points, not on other pixels' results, so computing it alone should give the same answer as the full pass. That is worth confirming.

Some details need care. Coordinates outside the image, or params that `MakeSketchParams` rejects, return false. The trace is zeroed first, so when `found` is false the early return leaves `inside`, `boundary` and `shaded` false. The home cell, radius, distance and both records are captured before that return, because "no dot found" is exactly the case someone will want to look into. Both records' colours are traced even when the pixel does not use them. Each record is also flagged when it still holds its starting values (distance `diag`, cell and position zero), which shows that the search never replaced it. The blended colour is copied before shading and the lit colour after, and shading keeps its clamp for infinite or NaN light. The final stroke, the cover word, the untouched input and the composited output come from the same buffers and function that the full render uses.

Elsewhere, the header needs the trace structures and the new function declared. The test image helper gains a small formatter that writes a pixel's bytes in memory order, blue first, so a test can print an input and output pixel readably.

A test should check that the traced output for some pixel matches the same pixel from `ReferenceSketch` run on a copy of the same image, across both blend-mode families and with shading on and off. It should check that out-of-range coordinates return false. It should check that a pixel between two touching dots reports `boundary` with a weight of at most 1. And it should check that running the explain call leaves the caller's pixel buffer unchanged.